The announcement feed is published exactly as its raw bytes arrive. It is never decoded. A feed written for Chinese Windows in code page 936 therefore shows up as garbage in the window's labels. The feed should be decoded by the charset the server names in its answer and published as proper text. When the answer names no charset, it should fall back to the code page these feeds are written in.

Today the fetch hands the page bytes straight to the parser. The existing test relies on that: it expects the published title to be the same 936 bytes it served, and its comment says any conversion would break them. That was a deliberate pass-through, and the display side was left to cope. The window tests now want readable Chinese in both labels from a GBK feed that sends no charset. So decoding belongs at fetch time, where the response headers are still known.

A charset heuristic based on "is this valid UTF-8?" is not enough. I'll change this test to serve bytes that the test comment says read as "½·" in UTF-8 but mean "陆路" in GBK, with Content-Type: text/html; charset=GBK. The test should pin down that the published title equals the UTF-8 "陆路", that the URL passes through unchanged, and that the retry behaviour still holds: ten failures, eleven requests, nothing unreachable. The window test also needs the decoded title to stay comparable with the other titles when the ad timer rotates, so decoding must happen once, before titles are stored.